Decoding DNS messages is slower than it should be on the hot path. Every small accessor, whether it reads a u16 or u32, allocates from the arena, decodes the header or reads TXT, pays for clearing the name-suffix table even though it never reads a name. The header is read field by field with a bounds check on each. Label bytes and remembered suffixes are copied in small or variable-length steps. I want these paths to be faster without changing any decoded result, including truncated headers, where missing fields must still read as 0.

Right now `dns_cursor_of` builds a cursor from the message and always memsets `suffixes.key`, which is the table that maps compression targets to names already expanded. The u16/u32 getters, `dns_arena_alloc`, `dns_message_dec_header` and `dns_message_dec_txt` all build their cursor this way, yet none of them reads a name, so the clear is wasted work on every call. I will split the builder. One part fills buf, pos, arena and used, but not the suffixes. The name-reading entry keeps the full version, which calls that part and then clears the keys. Only callers that expand names need the keys to start empty. The others store the cursor back through `dns_cursor_store`, which should not depend on the suffix table, but I still need to confirm that.

The header decoder calls `dns_get16` six times, and each call checks bounds separately. When `dns_has(c, 12)` holds, I can read all six big-endian fields straight from `c.buf + c.pos` and advance pos by 12. When it does not hold, I keep the existing sequence of per-field calls. That way a short datagram still fills whatever fields fit and leaves the rest at the 0 from the reset, which the comment requires. Computing qr and aa from flags afterwards is the same in both branches.

`dns_copy_label` copies 8 bytes at a time and ORs a zero-byte detector over each word, with an overlapping final word. I will widen it to two 8-byte words per step once n is at least 16, with an overlapping final 16-byte pair. For n from 8 to 15, I will use a head word and a tail word that overlap, which replaces the loop that would barely run at that size. The branches for 4 and below stay as they are. The rule still holds that no byte outside [0, n) is read or written, because every load ends at or before n. I will force it inline, since it sits inside `dns_expand_name`. I will do the same for `dns_dec_rr`, so the record loop does not pay for a call.

When a remembered suffix is copied into dst, the code uses a variable-length memcpy. I will route that copy through the same overlapping-word copier and ignore its zero flag, because the arena text was already checked when it was stored. The copier's comment talks about labels of 1 to 191 bytes, but a suffix can be longer. I need to check that the n >= 16 loop handles any length, and it does, because it stops at i + 16 < n and then overlaps the tail. A zero-length suffix would hit the small-n branch, so I will check whether a stored suffix length can ever be 0 there. I will also add a 16-byte-block helper for suffix-sized copies that falls back to the label copier below 16.

I will add small `dns_load64` and `dns_store64` helpers built on memcpy. These keep the unaligned access well-defined and make the copy loops read cleanly.

Tests should pin down a few things. The header must decode the same for a full 12-byte header and for truncated ones of every length from 0 to 11, with the missing counts staying 0 and pos advancing only as far as the old per-field path advanced it. Labels of length 1 through 63 should round-trip, including lengths 8, 15, 16, 17 and 32, and so should labels with an embedded zero, which must still take the exact-copy path. Compressed names that reuse suffixes of many lengths must expand byte-for-byte as before. Interleaving field getters with name decodes must not change results.